In the three-server soak, a killed server always comes back within 1 to 5 s, so the others never reach their 9 s time-out for a server not heard from, and that path goes untested. Any server can be killed, so no session is sure to last the whole round. Wanted: servers sometimes stay down past that time-out, and one server is never killed.

Today FaultConfig has one pair, down_min and down_max, set to 1 and 5 seconds, and it is used both for NATS node kills and for server kills. Server downtime therefore always stays under the 9 s after which the other servers drop one they have not heard from. Only the case where it comes back and starts again is exercised, never the time-out. I am splitting the pair into nats_down_min/max, which stay at 1 to 5, and server_down_min/max at 1 to 15. That keeps NATS outages short, and a server outage now ends either way, by restart or by time-out. One wider shared range would also lengthen NATS outages, which I do not want. In step_nats and step_server I will read the matching fields.

In step_server the host is now drawn from index 1 up to hosts.size()-1, so host 0 is never killed and its sessions last the whole round. The range is only sound with at least two hosts. In the cluster form there are three, but I should check that nothing else calls it with one. The comment on step_faults gets this note too, and the soak's header text needs to give the new ranges. A test should show that the online lists settle after both short and long server outages. It should also show that sessions on the first server get every message. finish_round probably needs list_matched cleared on the probes so that earlier matches do not count.